The list-screen tests cannot easily check what a table actually shows, and they cannot type a search the way a user does. We want tests for searching and for the new drill-down screens that assert the visible sections and rows. Without that, search and refresh behaviour go unchecked.

The test fixture header holds LibraryFixture, FixtureLibrary and ListScreenFixture. The fixture can import a library and show a screen inside a navigation controller, but a test has no compact way to read back a table's contents. It also has no way to drive the search field. Alongside this, the screens gain more behaviour: searches over sectioned caches, per-screen cell kinds through MakeCell, drill-down screens from LibraryScreenFactory, and a FinishRefresh that scrolls the table back to the top. All of these need tests that look at what the user sees.

I add a free function that returns each section's title together with its rows' texts, as a vector of pairs. A test can then compare the whole table against one literal, which beats poking at individual cells. I also add a fixture helper that taps the search field, unless it is already editing, and then types one character at a time. Typing character by character exercises the incremental filtering a real user triggers, and setting the text in one go would skip that. Tapping while the field is already editing should leave it in edit mode. Tests should check that sections are in order, that search results come back untitled in list order, and that the table is back at the top after a refresh finishes.